The grid window tests, the grid logic and its tests, and the nodes form are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a lot of unrelated churn, so real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no behaviour change. While touching the tests I also want a few small oddities tidied: an unused local that has to be silenced, a null check that lets the test carry on, and a hard-coded string length.

Most of this work is mechanical. The grid window tests have one-line switch cases such as `case Leave::Mouse: Click(...); break;`, the same style appears in `NodesCellText` and `StoreNodesCell`, and `ShowNodes` is squeezed onto one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` value lists, a long `EXPECT_EQ` on the soils grid's background colour, and the structured-binding loop over layer texts are wrapped differently from how the formatter breaks them. The two grid unit tests put their own header first, set apart from `<gtest/gtest.h>`, which the configured include order does not match. I will let the formatter decide each layout rather than hand-wrap anything, so that a second run is a no-op. That is the real goal, because a layout I choose by hand would just get rewritten next time.

The formatter also reflows the `TFormNod::Columns` initializer into aligned rows of three columns, and it collapses `TFormNod::Place` onto a single line because that fits. I will accept both layouts as the formatter produces them. The column names and widths must stay exactly as they are, including the escaped superscript in the Q header.

Separately, there are a few small test cleanups worth doing in the same pass. In `EntriesAFileCannotHoldAreRefusedAndTheSelectionStays`, the result of `ShowNodes()` is stored in `nodes` and then only touched by `(void)nodes;` to silence the unused warning. The call is still needed because it opens the nodes window that the clicks go to. The pointer is not needed, so I will call `ShowNodes()` for its effect and drop both the local and the cast.

In `NodesWindowIsSizedAndPlaced`, the check is written as `EXPECT_FALSE(nodes->ComboBoxLayer() == nullptr)`. If the combo box were null, the test would record a failure and then dereference it on the next lines through `count()` and `itemText(1)`, crashing the whole test binary. `ASSERT_NE(..., nullptr)` both reports the two values more clearly and stops the test before the dereference. An `ASSERT_*` in a `TEST_F` body simply returns from a void function, so that is fine here.

In the soils help test, `one.substr(one.size() - 38)` hard-codes a length that is meant to match the expected tail string. The count of 38 already disagrees with the 37-character literal, so the comparison fails for the wrong reason, and anyone editing the help text has to recount by hand. I will put the expected tail in a local and take `one.size() - last.size()`, so the length always follows the literal. The later checks on `two` keep their own literals as they are.

Apart from the soils help tail check, none of this should change what any test observes. The parameterised case names such as `NodeXLeftByMouse` and `Row1FromTheLastRow` must stay identical, so test filters and reports still line up. The expected datafile lines, with their exact spacing inside the string literals, must be untouched, because the formatter only moves tokens and never edits string contents. The verification is that the grid window, nodes and soils suites pass unchanged, that the formatter reports nothing further on these files, and that the null assertion now aborts cleanly rather than crashing if the combo box is ever missing.